TaskManifestDb and TaskDirFileDb each carry their own copy of the same open-or-create and error-reporting logic. The two copies can drift apart. Both database classes should open their files and report failures, including the "DB Error" text for an existing file that fails to open, through one shared path.

Right now TaskManifestDb::ensureOpen calls openOrCreate with m_filePath and schema(). It collects the failure kind, message and code. If the failure is OpenFailure::OpenExisting, it stores dbOpenErrorText(code, message) in m_lastError; otherwise it stores the raw message. TaskDirFileDb::ensureOpen repeats exactly those lines after its own ID check. I want one free function beside dbOpenErrorText that takes the Sqlite3DB, the path, the schema and a pointer to the error string. A protected helper on the base class would also work. I prefer a free function next to the existing text helper, and it needs openOrCreate and OpenFailure to be reachable from outside the class, which I still have to confirm.

TaskDirFileDb keeps its invalid-ID early return and then delegates to the shared function. Behaviour should stay the same. A test should check that an unopenable existing file yields the "DB Error(<code>): <message>" text, that other failures pass the message through unchanged, and that success leaves the error untouched.